The main window's tests do not cover two behaviours. The Edit menu's Copy, Delete and Undo should follow the designer's current selection, and a deletion should mark the project as modified and be undoable. A frame whose saved state is damaged should be reported to the user exactly once when it is selected. Leaving that frame must not store the half-loaded banner over any frame. Either regression would silently lose users' work, so both need tests.

When a frame is selected, TreeViewChange loads that frame's stream into BannerForm. If the load throws, it clears CurrentNode so the next switch stores nothing, then reports the error. I am moving the body into ShowSelectedFrame, which now rethrows anything that comes out of LoadBannerState (catch (...) rather than only std::exception). TreeViewChange becomes the single place that turns the failure into a message, because it also runs from the list's own change event. That rework needs a test through the window itself, not just the BannerForm-level truncation test.

In the damaged-frame test, frame 0 holds a label with the caption "kept". While frame 0 is shown, I overwrite frame 1's stream with 23 garbage bytes. Selecting frame 1 must produce exactly one message. Returning to frame 0 must still show "kept". Frame 1's stream must keep its 23-byte size, which proves the half-loaded banner was never written back into it. Frame 1 is overwritten only while frame 0 is on screen, so leaving frame 0 stores a valid state first.

The Edit menu test pins several states in order:
- After a label is placed, Copy is disabled and the project is not modified.
- Selecting the label in DreamDesigner enables Copy and Delete.
- Delete removes the label (LabelCaption probably answers "-" for a missing label), sets Modified and enables Undo.
- Undo brings the "x" caption back.